When the music is shorter than the show, the live viewer never reaches its end screen. So --loop and --exit-at-end never act, and the show just runs on in silence. A recording of the same show already stops a second after the music ends, and the live show should end the same way. Separately, the start delay the viewer waits should be the one the command line now warns about: anything below -1 means no wait at all, and anything longer than an hour is cut to an hour.

Today runShow only starts its end hold when demo.state becomes SceneState::EndScreen, and it waits kEndHoldMs before looping or quitting. With a short music file, the scenes keep advancing on the music clock, or stall, but the end screen is never reached, so the exit options are dead. The recorder's default range stops one second past the music's end. I want the viewer to mirror that, so a user sees the same show live and recorded. I add a musicOver condition: not already on the end screen, audio_.lengthKnown(), and music.musicTime() at or past musicLengthMs(audio_.lengthBytes()). It shares the existing endSeen/endSince bookkeeping, with a one-second hold in place of the ten-second one. When the length is unknown, behaviour stays as before, since I would rather not guess.

One subtlety is that endSince is set the first time either condition holds. If the end screen is reached after the music ran out, the longer hold is measured from the music's end, not from the end screen. That seems acceptable, and I note it here.

For the start delay, run() currently calls readStartDelay, which can return large or very negative values. I switch it to startDelaySeconds, which clamps the value to between -1 and kMaxStartDelay. That way the delay the viewer waits matches the text startDelayWarning now prints. A test should play a short WAV disguised as music with --exit-at-end and check that the viewer quits shortly after the music ends. It should also check that out-of-range delays are clamped.